When the next free numbered file name is picked, a dangling symbolic link does not count as taken. Its name is handed out, and writing there would follow the link somewhere else. Such a link should hold its name like any file. Measuring a file's size should also go through the same checked open that the readers use.

NomFichierSuivant counts upward and returns the first name for which QFileInfo::exists is false. exists follows links, so a symbolic link whose target is missing reports false. Its name is then returned as free, and a later write would create the target through the link. I want the loop to also skip any name that QFileInfo reports as isSymLink. I am not going to resolve the target or remove the link: the name is taken either way. The test should place a dangling link at img002.fit next to a real img001.fit and expect img003.fit.

TailleFichier opens with a plain QFile::open and throws on failure. The readers elsewhere now share OuvrirFichierLecture, which apparently refuses things that are not regular files, such as pipes or /dev/zero. So TailleFichier should call it too, instead of keeping its own copy of the open-and-raise logic. That keeps errors and refusals the same everywhere.